The engine class still carries the player-facing waits itself. These are the wait deadline, text appearing for a wait, telling on standard output that a click wait or a stop is ready, the "rclick"/"hide"/"backlog" command requests, and the warning when a game ends without ever waiting. That logic is spread through the status-change code and a handful of loose fields, so it is hard to read, hard to test on its own, and easy to break when statuses change. The behaviour should live together as one piece the engine uses, and the printed lines, warnings and request handling should stay exactly as they are.

Today CTavmere::SetStatus does several jobs that belong to the player waits. On END, after saving system data, it prints to stderr either MSG_ENDED_WITHOUT_WAIT or MSG_ENDED_WITHOUT_WAIT_AFTER_ERRORS, depending on m_log.HasReportedMistakes(), when m_hasWaited is false. For any status other than RUN or END it sets m_hasWaited. On CLICK_WAIT it clears m_waitTold before calling the onClickWaitIn hook, and on STOP it calls TellWait("stopped"). TellWait marks the wait as told and, when m_tellWaits is on, prints "tavmere: <what>" and flushes stdout. Next to this sit SetWaitDeadline, PlayWaitAppearance, RequestCommand and the inline WaitOneFrame. There are also three request bools that the idle check and HandleKeysAndEvents read directly.

I want all of this in one class, CPlayerWaits, that the engine owns as m_playerWaits. It gets a narrow host interface with three things: the time, setting a status, and whether mistakes have been reported. I take it from the callback waits, which already work this way: CCallbackWaits::NewEngineHost builds a small adapter inside this file's anonymous namespace. I add CEnginePlayerWaitsHost next to it, along with CPlayerWaits::NewEngineHost. The host reads the clock through CTimer, forwards SetStatus to the engine, and asks m_engine.GetLog().HasReportedMistakes(). Tests can then give the waits a fake clock and a fake mistake flag without building an engine. I could instead have passed the whole CTavmere reference into the class, but that keeps the coupling that makes the current code hard to test.

In SetStatus, the END-time message, the m_hasWaited update, the m_waitTold reset and the "stopped" telling all become a single call, m_playerWaits.OnStatusEntered(status). The order matters. It has to come after the first switch, so SaveSystemData(true) still runs before the warning is printed. It has to come before the second switch, so a click wait's told flag is cleared before onClickWaitIn runs. The STOP case disappears from the second switch, and CLICK_WAIT keeps only the hook call. The m_hasWaited check must still look at the flag before this status updates it. END never sets it anyway, so the warning fires exactly when no wait or stop came before. The includes for EngineMessages, CLinkableTextLayer and cstdio leave this file because their users move out.

Other code has to change with this. The header loses TellWait, SetWaitDeadline, PlayWaitAppearance, RequestCommand, WaitOneFrame and the request bools, and it gains the m_playerWaits member. The member is built from m_caret, m_stageCalls and m_messageText, so it has to be declared after them, and I need to check the declaration order. GetIdleMilliseconds switches to HasAnyRequest(). HandleKeysAndEvents switches to HasRequest and ClearRequest with the REQUEST enum. The layer tags' context and CModeTags, which called the engine methods, need to go through the new object. I still have to check which call sites do that. The same goes for the place that used to set m_tellWaits and reset the requests and m_waitTold, which should now call Reset(tellWaits).

There are edge cases to keep intact. A deadline that wraps to 0 must still become 1, because 0 means no deadline. A wait with untilShown false must still play the appearance tweens at once, while a wait with untilShown true plays the message layer's in-tweens even while skipping. An unknown request command must still return false. A game that goes RUN straight to END must still print the warning, and a game that has waited must not.

Tests should pin down several things through a fake host. END after only RUN prints the plain message. With reported mistakes it prints the after-errors message. After any CLICK_WAIT, WAIT or STOP it prints nothing. STOP prints "tavmere: stopped" only when telling is on. TellClickWaitReady prints once per click wait, and entering a new CLICK_WAIT lets it print again. A wrapped deadline is stored as 1. RequestCommand sets only the matching request, and clearing it leaves the others alone.